The restore command tests carry their own copy of the test fixture: creating a user, hiding files, opening the main window, clicking buttons, reading back the saved list and the storage folder, and checking that the window is idle again. The hide and run command tests repeat much of the same scaffolding, so the copies drift apart. The restore scenarios are also spread over near-identical tests that each check a different subset of the outcome. I want the restore tests on the shared command fixture, with the restore-and-renumber scenarios checked uniformly and completely in one place.

Right now `RestoreTest` is a standalone `::testing::Test`. It has its own `SetUp` and `TearDown`, a `hide` that also records each entry's stored bytes and original content, plus `open`, `click`, `saved`, `storageFolder`, `storedFile` and an `allEnabled` check over four buttons, the file list and the tab control. The hide tests have an almost identical `CommandTest`, and the run tests have yet another fixture with a `YieldingUi`. Three diverging copies of one harness is the real problem. Each new command test has to choose one to copy, and a fix to one, such as `click` settling the busy window, never reaches the others.

The shared fixture gives `CommandTest` one `hide` that records `stored`, an `open` that saves the catalogue and starts a window, a `click` that settles afterwards, and `saved`. It also gives a `HookedUi` that combines the wait-cursor hook with the yield hook. For restore I can simply alias `RestoreTest` to `test::CommandTest`. I'm assuming `storageFolder`, `storedFile` and an `expectIdle` replacing `allEnabled` live in the fixture too; I still need to confirm `expectIdle` checks everything `allEnabled` and the `bolBusy` assertions used to. One thing drops out: the fixture no longer tracks original contents, so the restore test keeps those locally in a `Texts`. The old `SetUp` also created `home/`, but `file` creates parent directories itself, so that should not matter.

The first three restore tests and the two Restore All tests differ only in which entries are sealed, which are selected, and what should remain. Each asserted a different slice of the result. Some checked progress, some the journal, some attributes, some the selection. I'd rather have one table-driven test that asserts all of it every time. Each case gives the sealed flags, the selection (empty meaning Restore All via `cmdRestore`), the expected set of names in the storage folder, and, for each stored position, which original entry's bytes should sit there, or -1 for don't-care. The cases are the old scenarios: restoring the first of three, the first and third of four, the last two of three, Restore All over a mix, and Restore All on an empty catalogue.

To run cases in one test I tear down the window, clear `entries` and `stored`, and wipe and recreate the `store` folder before each case. I also clear `ui.messages`. Hidden files go under `sub/` with indexed names so paths never collide. A `SCOPED_TRACE` from the case's sizes tells failures apart. Before clicking I delete the settings file, so `saved()` can only pass if the command really wrote the list again. That was previously checked only for the empty case.

For every case the test asserts the following. Each restored file has its content back. The folder holds exactly the expected names. Each named position holds the expected entry's stored bytes, with the stored attributes below the remaining count and normal attributes at or above it, which covers a sealed copy left behind. The window's catalogue, the saved list and the list widget all equal the unrestored entries. Nothing is selected, the journal is gone, no message appeared, and the window is idle. For the empty catalogue, the settings file has only its 3 lines. Otherwise `intProgress` is the old entry count plus one and `intProgressTotal` is the old count, since every entry of the original list counts as examined.

The remaining tests (no current item, a file that cannot go back, a failing renumbering) stay as they are. Their `allEnabled` calls become `expectIdle`. The run and hide test files move onto the same header in the same way.